The multi-picture slideshow doesn't work. The multishow toolbar button should run a slideshow that tiles successive pictures into a grid over the image area, with the grid's rows and columns taken from the SSMultiVert and SSMultiHorz settings. Each picture should be fitted into its cell on the background colour (the override colour when one is set, otherwise black) and go back to the first cell after the last. Pressing the button again should stop the show, remove the grid and bring the normal single-image view back with the current picture. Without this, the multishow option is a dead control.

The slideshow code already takes a `multi` argument. `ActivateSlideshow(bool multi)` records it in `FMultiShow`, but only `btnSlideshowClick` calls it, always with false. Nothing in the load path or in `StopSlideshow` looks at `FMultiShow`, so a multishow has no handler and no way to draw. I need a `btnMultiShowClick` that mirrors the slideshow toggle: it stops when a multishow is running and otherwise activates with true. The header also needs the declaration.

For drawing, I don't want to reuse `FImage`. Its picture is bound up with fit, zoom, `FPictureSize` and the `NoImage` state, and every cell load would fight that logic. Instead I'll lay a separate `TPGImage`, `FMultiCanvas`, over the image area. It gets the same parent and geometry as `FImage`, no frame and no scroll bars. It holds a filled background of the contents size, and each loaded cell is copied into it with `CopyRect` followed by `Changed()`. While the canvas is up, I clear `FImage`'s graphic and set `Display.NoImage`, so the resize handler leaves the hidden view alone.

The canvas is built lazily. `ActivateSlideshow` only sets `FMultiRebuild`. The first cell load then calls `RebuildMultiCanvas`, which resets `FNextCell` to 1. By that point the full-screen switch and the bar changes have settled the geometry. The same flag covers resizing: `ImagePanelResized` should set it whenever the canvas is visible, so the next load starts a fresh grid at the new size. If the contents size is empty, I return before showing the canvas rather than allocate an empty image.

Loading goes through the existing `startLoad`. When a multishow is running, `MultishowCellLoad` computes the rectangle of `FNextCell` with `MultishowCell`, which returns nothing when the canvas has no room for a cell. It then advances the counter with `NextMultishowCell`, which wraps back to 1. For a valid cell it fills `request.Cell` and `request.Background` so the loader decodes no larger than the cell. It also remembers the target in `FLoadingCell`. When there is no room it returns false and `startLoad` bails out through `showok()`, so the show doesn't stall. In `LoadFinished`, I take `FLoadingCell` with `std::exchange` first. A non-empty cell means a cell load, which is copied into the canvas, or reports the error text in the file label on failure. Either way it bypasses the normal picture bookkeeping, and since the member is cleared on every finish, a later normal load can't be mistaken for a cell load. `MultishowCellLoaded` also checks that the canvas exists, is visible and has a graphic, because a load can finish after the show has stopped.

Stopping has to give the area back. When `FMultiShow` is set, `StopSlideshow` calls `hidemultiss()`, which hides the canvas and drops its graphic. It then calls `ShowImage(true, true)` so the current file loads normally into `FImage` again and `NoImage` gets cleared.

Unit tests should pin down the pure helpers: cell rectangles with their one-pixel margins, wrap-around past the last cell, nullopt for tiny or empty canvases, and aspect-preserving fit and centring. A window test with a 2×2 grid and zero delay should check four things: the "MultiCanvas" child appears; the centres of three cells turn white while the corner stays black; the button shows as checked; and a second trigger stops the show, hides the canvas and eventually clears `NoImage`.